The main window class carries the tab-management surface (opening files, the current editor and document, the page widget) directly on itself, which makes it large and mixes unrelated concerns. The tab handling should be reachable as its own part of the window, the way the preview, problems, properties and quick-info panes already are. Tests must go through that part and keep passing.

Today the tests call OpenOperation, CurrentEditor, CurrentDocument and Pages straight on TFrmMain. Other areas of the window are already reached through their own accessors, such as Preview(), Problems(), Properties(), QuickInfo() and RecentFiles(). So once tab management moves into its own component with a Tabs() accessor, every caller has to route through w.Tabs(). I could keep forwarding methods on TFrmMain so the tests need no edits, but that leaves two ways in and undoes the point of the split. Menu actions like mCloseAll and the dialogs such as ReplaceDialog stay on the window, so those calls remain as they are.

In this recent-files test only the OpenOperation calls change. The checks on RecentFiles(), the stored entries, and the "&1 D.CSS" label stay the same. That matters because opening through the tabs component must still feed the recent-files list, including the case-renamed path and the normalised absolute path across different spellings. The completion, problems, swatches, visual editor, find/replace and preview tests need the same rewrite. The existing assertions should pin down that behaviour is unchanged.